Partial repaints of the cabinet view do more work than they need to. When only a small region is invalidated, any cable or cross-connection line is redrawn whenever the box spanning one of its segments overlaps that region, even if the segment itself passes well clear of it. Long diagonal cross-connection lines and sloped cable stretches have large boxes, so they get repainted for almost any nearby update. The wanted outcome is that a cable or line is redrawn only when its actual path, widened by its pen and decorations, can touch the repainted area.

At present `CableReaches` grows the `within` rectangle by the pen reach `m` plus one pixel. It then walks the flattened polyline and accepts a segment when the segment's axis-aligned bounding box overlaps that grown rectangle. For horizontal or vertical runs this is tight. For a diagonal run the box covers a whole triangle of empty space on each side of the segment, so a small dirty rect in that space still triggers `paint::DrawCable`. The cross-connection lines in `PaintOverCabinet` are worse: their reach is the normalized box from `l.from` to `l.to`, grown by 3, united with the label box under the end. A long slanted line therefore claims its whole bounding rectangle.

The fix is to test the segment itself against the grown rectangle instead of testing the segment's box. Slab clipping in the Liang–Barsky style is cheap and exact for this. I parametrize the segment over t in [0,1] and narrow the interval by the x slab and then the y slab. The segment meets the rectangle if the interval is still non-empty. When the delta on an axis is zero, the segment meets only if its coordinate lies within that slab. The last point in the loop pairs with itself, so a single-point line works too: both deltas are zero and the test becomes a point-in-rectangle check. I use inclusive comparisons (`<=`, `>=`), as the old box test did, so touching counts as a hit. I keep growing the rectangle by the pen reach rather than computing a true capsule distance. A grown rectangle is a slight overestimate near corners, but it never misses, and a missed repaint is the failure that matters.

Since the same test now serves cross-connection lines, I rename `CableReaches` to `LineReaches`. The cable loop keeps its reach of `c.width + 3`. For a cross-connection I build a two-point `QPolygonF` from `l.from` and `l.to` and call `LineReaches` with a reach of 3, which matches the old halo margin. The transceiver number box is checked separately through `Reaches` and combined with OR, so the label still triggers a repaint on its own. Beyond the extra pixel that `LineReaches` already adds, this widens nothing that the old code covered; it only trims space the path never crosses. `Reaches` itself keeps its handling of a null `within`, and `LineReaches` returns true early in that case as before.

One subtlety is the division by delta. When delta is negative, enter and leave come out reversed, hence the swap. Delta equal to exactly zero is handled before any division, so no infinities appear. Because t0 and t1 are captured by reference, the y cut works on the interval the x cut already narrowed, and the `&&` short-circuits once x has failed.

A test should pin down several cases. A diagonal segment whose bounding box overlaps a small rect that the segment misses must be rejected. A segment that passes through the rect must be accepted. So must one that only grazes it within the reach. Axis-parallel and zero-length segments need cases, as do segments running in either direction. With `within` null, the result must always be true.